When a required tool is missing, the recovery tests skip with one blanket message that names six tools, so nobody can tell which tool is actually absent. Worse, if the tools are present but building the test disks fails, the tests skip silently when they should fail. The skip message should name the missing tool, and a failure to build the disks should show up as a test failure.

Today the recovery_program fixture's SetUp calls made_recovery_disks() and, whenever it returns nothing, skips with "mkfs.fat, mtools, sfdisk, ImageMagick, python3 or gzip missing". That one check mixes two separate cases. In the first, a tool really is missing and skipping is right. In the second, every tool is installed but building the disks breaks, which is a real failure that the skip hides. I want to ask first which tool is absent, using missing_recovery_tool(). If it names one, the test skips through test_support::skip_missing with that name. Otherwise I build the disks and use ASSERT_TRUE on the result, so a failed build fails the test. The other suites are moving to the same pattern, so this fixture follows them.

The optional icat oracle in fat_then_ntfs_volume_of_the_demo_disk switches from have_program to can_check_with, the same as the matching check in the recovery_page test. I still need to confirm what can_check_with does beyond have_program, since the switch probably changes how an absent checker gets reported. It also needs checking that missing_recovery_tool covers every tool that made_recovery_disks uses. A tool missing from that list would now produce a failure instead of a skip.